In the orthographic slice viewer, a small image such as a 64 x 64 MR slice at 0.3125 mm (20 mm across) does not show its own picture the way a large image does. Small images should fill the view and display correctly, whatever their physical size.

In placeCamera, the perspective branch asks sceneCamera->fitDistanceForCorners for the distance. The orthographic branch sets the zoom from fitZoomForCorners but places the camera at the plane's diagonal, measured from corners[0..2] to corners[6..8]. Only kMinCameraDistance bounds it from below. For a 20 mm image that diagonal is smaller than the camera's near distance, so the plane probably falls in front of the near plane and is clipped. The viewer then shows something other than the slice. In orthographic mode the distance does not affect the size on screen, so it only has to keep the plane between the near and far planes.

I could raise kMinCameraDistance, but that is a guess tied to the current near plane. Instead I call fitDistanceForCorners in both modes, still clamped by kMinCameraDistance, and keep the zoom fit for orthographic. A test should load MR_small.dcm into a 480-pixel viewer and check that the frame shows the image's own pixels across the view.